Several test files redirect the diagnostic log by hand. Each one installs a writer with log::SetWriterForTest, keeps its own vector of lines, removes the writer in TearDown, and filters lines by prefix with a hand-written loop. One test does this only to keep the log quiet around a single call. The same capture helper has also been copied and pasted between files. The logic should be written once and be shared, so it is removed automatically when a test ends. Tests would then be shorter, and a forgotten reset could not leak a writer into later tests.

In this file the real-encoder fixture RealEncodersTest installs a log writer in SetUp. The writer appends each line to a member vector lines_, and TearDown clears the writer again with SetWriterForTest(nullptr). The scale-search test clears that vector for each case. It then checks whether a "percentValue " trace was written by calling std::any_of with an rfind(prefix, 0) == 0 lambda. The fixed-dimension test loops over lines_ to confirm that no "n: " line appears. Separately, SearchKeepingFileCandidateTest silences the log by installing an empty writer, runs searchKeepingFileCandidate, and resets the writer to nullptr. If an assertion in the middle of that call aborted the test, the writer would stay installed. The task tests already hold a private CapturedLines class that does exactly this, so the pattern has been duplicated rather than shared.

I plan to use the shared testing::CapturedLog from testing/log_capture.h. It is an RAII capture that offers lines(), Clear() and Starting(prefix), so the private CapturedLines can go away in favour of it. In this file the fixture takes a testing::CapturedLog log_ member in place of lines_. SetUp keeps only the BinDir setup and the tool check, and TearDown is no longer needed. The per-case reset becomes log_.Clear(). The any_of check becomes !log_.Starting("percentValue ").empty(), and the "n: " loop iterates log_.lines(). The loop body stays the same.

The silencing block needs more care. The capture has to end at the point where the writer used to be reset. That matters because the checks that follow run while the capture object is still in scope, and because any logging after that point should reach the normal writer. I thought about putting the call in a nested block, but the structured binding [bytes, err] has to stay visible to the assertions after it. So I hold the capture in a std::optional constructed with std::in_place and call reset() where SetWriterForTest(nullptr) used to be. That keeps the same window and still guarantees cleanup if the test leaves early. This needs the <optional> include. The <algorithm> include may no longer be used once any_of is gone, which needs a check.

Member destruction order is worth a look. log_ is declared after dir_, so the capture is destroyed first and the temp dir after it. Nothing in this file seems to log during TempDir destruction, but that ordering should be kept. CapturedLog also has to match the old writer exactly. It must store every line as written, including the trailing "\n" that the task tests expect, and Starting must match on the prefix at position 0, as the old rfind check did.

The existing assertions cover the behaviour. ScaleSearchReachesTheTarget still asserts that searched equals c.searches, and FixedDimensionsSearchTheJpegQuality still asserts that no "n: " line appears. If the capture did not install the writer, the first test would fail for the cases that do search. A check worth confirming is that after quiet.reset(), or at the end of a fixture, later tests no longer see captured output.